The message log falls behind when records flood in. Every logged line costs a signal of its own, and the list model turns each batch into row insertions and removals that the list view then lays out again. There is also a usability problem. When someone scrolls down to read older lines, new lines arriving on top push those lines out of sight. The log should stay cheap under a flood and keep a reader's place steady. A request to move the caret to the end should still show the oldest lines. Rows that have already left the log must never be drawn as some other line.

Today `MessageLog::LogMessage` emits `linesPrepended(count)` on every call, and `trim()` counts the lines it pops and emits `oldestDropped`. It skips lines that were only hidden aside during calibration. `LogListModel` adds these counts into `m_pending` and `m_dropped` and starts a single-shot timer. On timeout it calls `beginRemoveRows`/`beginInsertRows` and updates `m_shown`. Between flushes, `data()` offsets each row by `m_pending`, so rows the view knows still read correctly, and rows already gone read as empty. The batching happens only on the view side, so a flood still pays for one or two signal emissions per record. The list view also takes a structural row change at the top on every flush. A list view keeps its scroll value when rows are inserted above it, so the content under a reader slides away.

I want the notification itself to be batched. The log gets a running `appendedTotal()` counter and a single `changed()` signal. It emits only when nothing is outstanding and is re-armed by `acknowledgeChanges()`. A view then learns how many lines arrived by subtracting the total it saw last time, and it learns about drops from `lineCount()`. The per-line drop count goes away, and with it the counting in `trim()` that skipped hidden entries. One consequence is that `trim()` can return early when the log is within capacity. It then skips `releaseChunks()`, so `setText` has to call that itself.

On the view side, I'd rather not keep feeding row changes to an item view. A plain scroll area that paints only the visible lines straight from the log is simpler and cheaper. It keeps a `m_knownRows` and a `m_topRow` of its own. On flush it acknowledges the log, adds the newly arrived count to `m_topRow` when the reader is scrolled away from the top (`m_topRow > 0`), and leaves it at 0 when the reader is following the newest lines. A caret request flushes at once and sets the top row to `m_knownRows - visibleRows()`, clamped at zero, so the oldest lines are on screen. A reset puts the top back at 0 and flushes. The benchmark has to call `flush()` on the view directly and can no longer go through a model.

There are edge cases. Between flushes the painted rows must keep the offset logic: a known row whose position, shifted by the lines not yet taken in, falls past `lineCount()` draws empty. It must never draw a newer line in its place. The top row can end up past the end after drops, so the scroll range and the top row need clamping against the new row count when the scroll bar is updated. `lineHeight()` and `visibleRows()` must not return zero on a tiny viewport.

The log test has to check several things. Eight lines into a log of capacity five leave the newest at row 0 and `"3"` at row 4. `appendedTotal()` reads 8. Only one `changed()` fires for the burst, and a second fires after `acknowledgeChanges()` and one more line.

The view test has its own checks. `knownRows()` stays 0 and row 0 draws empty until the batch timer fires, and then it reaches 300 with `"line 299"` on top. After pushing past the capacity without a flush, row 0 draws empty. After a flush there are 1000 rows with `"line 1499"` on top. With the scroll bar at 100 the top line is `"line 1399"`. Ten more lines and a flush keep that same text on top, with the top row at 110. A `"Connected."` message with the caret request moves the top row to `knownRows() - visibleRows()`, and the bottom visible line is `"line 511"`.